Reading a settings file gets very slow once a section holds many keys. Every key read while parsing is compared against every key already seen in its section, and section names are matched the same way, so the time grows with the square of the file's size. A file with tens of thousands of keys should load in time that grows in step with its length. Matching must not change: names still merge regardless of case, including non-ASCII letters and letters outside the Basic Multilingual Plane, and "ß" must still stay distinct from "SS".

Today `sectionNamed` and `entryNamed` find an existing section or entry with `std::find_if` and `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `findEntry` walks `m_sections` the same way. `parse` calls these helpers for every section line and every key line, so each new key scans every earlier key in its section. With a section of many keys, some written twice in different case, loading costs time quadratic in the number of keys. The fix is to find a name in constant time instead of scanning.

I'll keep the vectors, because `save` writes sections and entries in first-seen order. Next to each vector I'll add a `QHash` from a normalised name to the index of that item. Sections get a small `Sections` struct holding `list` and `index`, and each `Section` gets an `entryIndex`. I store indices, not pointers, so the hash stays valid when `emplace_back` reallocates. The existing comment in `parse` about `current` still holds: a section is only appended at a section line, and that line sets `current` again. I considered a `std::map` with a case-insensitive comparator, but it gives n log n lookups and needs an ordering that agrees with `compare`. A hash keyed by a canonical string is simpler.

The hard part is the key. Two names must hash the same exactly when `compare(..., Qt::CaseInsensitive)` calls them equal, or behaviour shifts. Lowercasing is not the same as case folding for some letters. Full folding would turn "ß" into "ss" and merge "Größe" with "GRÖSSE", which the current matcher keeps apart. So I'll write a helper that case-folds each code point on its own. A valid surrogate pair is joined into one `char32_t` and passed to `QChar::toCaseFolded` so that letters such as Deseret fold correctly. A lone surrogate, or any other unit, goes through `QChar::toCaseFolded` on its own. The first spelling seen is still the one stored as the name, so `save` writes the same spelling as before.

Once the helper exists, `sameName` and the `<algorithm>` include are no longer needed. `findEntry` becomes two hash lookups. `load` currently resets with `m_sections.clear()`. Since `m_sections` is now a struct, that becomes a reset to an empty value, which empties the list and the index together. The header changes as well: it needs `QHash`, the new struct, and the new signatures for `parse` and `sectionNamed`. I still need to check that nothing else pushes into `entries` or the section list without going through these helpers. If anything does, the index will drift out of step with the vectors.

Edge cases: a key given twice in different case must keep a single line in its first position and take the later value. A section name repeated in different case must merge into the first section, and later keys must land there. An unmatched high surrogate at the end of a name must not read past the end, and the bound check `i + 1 < name.size()` covers that. Empty names still fold to an empty key.

The round-trip tests should cover a file with non-ASCII names in several cases: "Ärger" and "äRGER" merge, "[Größe]" and "[GRÖßE]" merge, "straße" and "STRASSE" stay separate, "[GRÖSSE]" stays its own section, and U+10428 and U+10400 merge. I also want one section with 20000 keys, each given a second time in upper case. The saved output should have one line per key in the original order, each with the second value, and the test should finish promptly. A read test should look up U+10428 in a file that spells the key U+10400 and get its value back.